The web UI's poll queue keeps every pending event line as wide text, so a large line, such as a database answer of up to 8 MiB, takes far more memory than its UTF-8. Building the poll answer then copies it again. Queued events should take only their UTF-8 size, and the answer should be built without extra wide copies.

Today WebEventQueue holds std::wstring lines and counts their UTF-8 length on each push and pop. TakeQueuedLines joins them into one wstring with 0x01 after each, which is probably converted and URL-encoded afterwards. I want the queue to hold UTF-8 bytes and the answer to be built as a std::string reserved once at its final size. For that, the text helpers need a byte form of UrlEncode: one function that gives the encoded length and one that appends the encoded bytes to an existing string. Both share a single escape table with the wide UrlEncode, so the six characters cannot drift apart. The escapes are all ASCII, so checking each byte as an unsigned char leaves multibyte UTF-8 sequences untouched.

EventText for narrow text should take its string by value and change it in place. A caller that passes an rvalue then avoids a copy. Callers of front, back and the iterators still get wide text by decoding. Other callers of QueueLine probably need a look. The test should check, for each UrlEncode case, that appending to a non-empty string gives "x" followed by the encoded UTF-8, and that the computed length matches what was appended.